The "st" seconds-per-move value is read by two separate hand-rolled strtod checks, one in the time-control line parser and one in the WinBoard "st" handler. Which spellings count as a valid number should follow a single rule in both places, without strtod's extra forms or locale.

Today ParseTimeControl takes the word after "st", or an empty string when there is not exactly one such word. It runs std::strtod on it and rejects the value if nothing was consumed, if characters are left over, if it is not above zero, or if it is over MAX_CONTROL_VALUE. OnSt in the WinBoard control repeats that strtod check with its own bound below 1e6. strtod probably also takes forms no user means, such as leading blanks, hex, "inf" or "nan", and it follows the C locale's decimal separator. Two copies of this logic can also drift apart.

I will call ParseDecimal, which returns an optional<double>, in both places. An empty optional becomes 0 through value_or, so the existing "not above zero" check rejects it with the same "st takes the seconds a move: st 5" message, and the upper bound stays. The NaN case is still caught by !(x > 0). Tests should accept "st 5" and "st 0.5". They should reject "st", "st 5 6", "st abc", "st 5x", "st 0" and values above the limit. They should also check that both parsers agree on whatever forms ParseDecimal refuses.